When a save touches one stored top-app list, the competitor views rebuild the whole competitor overlap over every list. That work grows with the size of the store. Each list's row should be recomputed on its own. Rows should still sort exactly as they do now.

Today CompetitorOverlap exposes only rows(). It takes every ranking and a list of competitor IDs, keeps the terms where enough competitors rank, and returns them sorted by coverage, then best position, then term. Callers like TopAppsIndex and the competitors tab can only get a row by rebuilding all of them. That blocks following a save list by list. I plan to expose two pieces next to rows(). The first is a single-ranking row() that takes a QSet of competitor IDs, so a caller keeping its own map can build that set once and reuse it. The second is isBefore(), the ordering rows() uses, so callers that place rows themselves sort the same way. Writing a second copy of the comparison in the tab would let the two orders drift apart.

row() applies max(minimumCoverage, 1). A ranking with no competitors therefore yields nothing even when zero is passed. TopAppsIndex::setList passes 1 and drops the stale rival entry first. rows() should probably be rewritten on top of row() and isBefore() so the two cannot disagree. Tests should pin down three things. Collecting row() over all rankings and sorting with isBefore() must equal rows(). A coverage below the minimum must give nullopt. Ties must break by best position and then by term.